The processor presenter still takes a target choice that forces it to skip the X11 picture or to always push the whole window surface. It should simply use the best route on its own. Where a frame lands should also be computable from the scale choice and sizes alone, not from the last drawn frame.

Right now SdlCpuPresenter is built from a ScaleChoice and a CpuTarget. Present only tries X11Picture::Open when the target is kBest, and Attempt calls SDL_UpdateWindowSurface whenever needsFullUpdate_ is set or the target is kWholeSurface. Otherwise it updates just the picture's rectangle. Both Attempt and PresentPicture work out the area inline as whole ? AreaOf(placement) : FillArea(...), and the class exposes the last frame's area_ through a PictureArea() accessor. I plan to drop the target entirely: the constructor takes only the scale, the picture is tried once (guarded by pictureTried_) and falls back to the surface if it fails to open, and a full update happens only when needsFullUpdate_ asks for it.

For the area, I would rather have one shared function of the scale and the sizes than a getter. That way the new present layer, which can also switch to the graphics card path, can get the area without a processor frame having been drawn. Every caller of the old constructor and of the accessor needs updating, and CpuTarget and its setting probably go away too, which I still need to check. A test should pin down that the shared area function gives the same results as the old integer and fill branches, including windows with zero size.